When a Scene is destroyed, any layer that outlives it, such as one held by a caller or captured by an undo step, still points back at the dead scene. Any later use of that back-reference reads freed memory. Layers should instead be left with no scene once their scene goes away.

Today Scene has only a defaulted constructor and no destructor of its own. Layers live in layers_ as shared_ptr, so a layer can easily outlive the scene, for example through an undo closure or an external holder. Each layer keeps a back-pointer, read through scene() and set through setScene(), and nothing clears it when the scene dies. I'll add a destructor that walks layers_ and calls setScene(nullptr), but only on layers whose scene() is still this. A layer that has since been moved to another scene keeps its new owner. The header needs the declaration. Since the class overrides a base destructor, it is declared ~Scene() override.

The back-pointer is probably raw, given the dangling concern. Giving layers a weak_ptr to the scene would mean reworking ownership everywhere, while clearing it at destruction stays local to Scene. A test should create a scene with a layer, keep a shared_ptr to that layer, destroy the scene, and check that scene() returns null. A second test should confirm that a layer reassigned to another scene keeps that scene. I'm also rewrapping the long highestTerrainElevationAtScenePoint signature while I'm here.